When the text of a logo holds a word that is wider than the text box, such as a long word, a long web address or a run of Thai without spaces, fitting only looks at the height. The text keeps its size, and the word runs past the edge of the box and is cut off. Any text should stay whole on the logo. A word that is too wide should make its text smaller first, while it still reads easily. When that is not enough, the word should wrap at the edge of the box. It should never be cut.

Today `FitTexts` takes a measure that returns one number, the height of the text laid out in the box. It lowers the sizes one point at a time until that height fits. For one text the limit is `kOneTextMaxHeight`; for two texts it is the sum against `kTwoTextsMaxHeight`, with both lowered together. The loop stops at `kSmallestSize`. Nothing in it knows how wide a line is. A word with no break opportunity is as tall as one line, so it passes the height check at full size and gets clipped sideways. That is the cause: width is not part of what "fits" means.

So the measure has to report width too. I'll have it return a small struct with the height and the width of the widest line. The fitting loop will then treat a line wider than the 600-pixel box as not fitting, just like an overlong height. Shrinking alone is not enough, though. A URL or a long Thai run may need a tiny size before it fits, and below some size the text is no longer readable. I'll add a floor of 8 points, or the chosen size if that is smaller. Once a text is still too wide at that floor, it switches to breaking its words instead of shrinking further. I'm carrying that as a `BreakWords` flag on `TFontOptions`, because the measure, and later the drawing, need it with the font. I'm also returning it in `TFittedTexts` as `BreakWords1` and `BreakWords2` so the form draws with the same choice.

After the flag flips, the text is measured again at the same size, so the loop continues without lowering anything. The flag is set only once per text, so this cannot spin. With two texts, each text decides on its own. Only the one with the wide word starts breaking, while both still shrink together for height and width. A chosen size already under 8 breaks at the first too-wide measure, so it does not lose points first. The height rules stay as they are: the limit passed to the measure is unchanged, and the 1-point floor still ends the loop whatever the width says.

Outside fitting, the form's measure must report the widest line. It must also lay out with word breaking when the flag is set, and the drawing must use the fitted flags. Otherwise the measured text and the drawn text differ. I still need to check how the form's text layout is called to do that.

The existing `FitTexts` tests change only in that their lambdas return the struct with width 0, so their expectations hold. The new table test uses a measure whose width is a per-point factor times the size, capped at 600 when the text breaks. It should pin down each path. A word that fits after shrinking stops where it first reaches 600. A too-wide word at 100 per point breaks at exactly 8. A chosen size of 6 breaks at once. A text that already fits keeps its size. Two texts shrink together because of one text's word. With sizes 12 and 10, only the second text breaks, at 8, while the first stays at 10 unbroken.

At the form level, I'll feed three real cases: a long English word, a long address and a long Thai run. The test finds the columns holding the text colour and requires them to stay clear of the box's edges, where a cut word would end.